The plain and linked variable setters each carry a private copy of the same "notify slaves if there are any" macro, defined separately in two source files. That duplication is easy to let drift, and the macro is invisible to the class it operates on. The string setters also format numbers by hand before storing them, duplicating what the string type already does when given a number. I want the notification rule to live in one place owned by the variable class, and the string setters to store numbers directly, with identical stored text and notification behaviour.

Right now both source files define NOTIFY_SLAVES as a do/while wrapper around "if (flags & VAR_HAS_SLAVES) doNotifySlaves()". Every setter stores its value first and then invokes it. For the number and string kinds in the plain file it runs unconditionally after the store. In the linked file the number setters only reach it when writeElement succeeds, and the string setters return early when stringElement yields null. The macro works, but it is copied verbatim, lives outside Cvariable, and relies on each file getting it right.

I'll give Cvariable a small inline member, notifySlavesIfAny, beside doNotifySlaves and carrying the "store first, then notify" comment. Each macro use then becomes a call to it, and both #defines go away. A member fits better than a shared header macro because the check reads the object's own flags and belongs with addSlave and doNotifySlaves. Its call sites sit inside the same conditions as before, so link-write failures still suppress notification.

In CstringVar and CstringLinkVar, setElem_float and setElem_int assign toFloat(v) or the int straight to the Cstring instead of going through formatFloat and formatInt. That depends on Cstring's numeric assignment producing the same "%g" text for floats and the same text as formatInt for ints. I still need to confirm both in Cstring before relying on them, including for negative values and large magnitudes. Tests should check that:
- the string stored after setElem_float and setElem_int matches the old formatting;
- slaves are notified after each successful set and see the new value;
- a failed linked write, whether an out-of-range index or a null string element, notifies no one.